The row kernels (the step that loads a row and slides the column sums, and the one that sharpens a row) can only be timed today through a whole-frame pass. We want a benchmark per variant that times them alone on a few rows held in cache. That needs the same row parameters the real pass uses, built from the filter table, so benchmark numbers match the real settings.

Right now SharpenByRows fills a RowParams inline. It sets width, range from the range slider, and amount from the amount slider. It builds dividers for derived_settings.window_area and for 100, copies threshold_limit, and sets the change gate via MakeChangeGate. Nothing outside that function can get the same struct. A kernel benchmark that built its own copy would drift the first time a field is added or a derivation changes. So I'll move that block into a function, MakeRowParams(table, width), declared in the row pipeline header next to RowPipelineTakes. SharpenByRows then just calls it and keeps the result const.

The function reads derived_settings, so it carries the same precondition as SharpenByRows: the settings must already be derived, and RowPipelineTakes must hold. I'll say so in the header comment. SharpenByRows still reads the range slider into its local r for its own line walking, so that stays. The benchmark file needs to include the row pipeline header and call MakeRowParams after setting up its host table. Output of the full pass must not change. The existing whole-frame tests and pass benchmarks cover that, and the new kernel benchmarks only need to run per built variant.